Every place that shows a short toast currently repeats the same steps by hand: show the message, then dismiss the HUD one second later. Some callers use a QTimer and others use dispatch::after, and some also run extra cleanup afterwards. The late dismiss fires even if the covered widget has already been destroyed. When that happens it can close whatever the HUD is showing by then, for example a loading spinner. Toasts should dismiss themselves in one consistent way, and a stale toast should never close something shown later.

In CenterTableView each toast is shown with DJProgressHUD::showMessage and followed by QTimer::singleShot(kToastMs, …) to call dismiss. In didFinishLoadDataWithDescribe that callback also deletes the toast strip through a QPointer. Other views do the same thing with their own constant or with dispatch::after(1000, …). The deferred dismiss is unconditional. If the strip or view goes away before the second is up, it took the HUD's widgets with it. The timer then dismisses whatever the HUD now shows, such as a spinner shown over another widget.

I want one HUD-level helper that shows the toast, waits a second, and then dismisses only if the covered widget still lives. It then always runs an optional follow-up, so the strip deletion and the tips-view hiding keep working. Putting this in the HUD rather than in each view gives every caller the same guard, and it removes QTimer and kToastMs here. showOfflineNote becomes a single call. The test should check that the follow-up runs no sooner than about a second. It should also check that a toast whose widget was destroyed leaves a later spinner showing with its own label.